The two result windows, forward and flyback, each work out by themselves how much room a column of value labels needs. They do it slightly differently: they disagree on when a "2*"-led E notation gets room, and neither sees a minus sign or a lead other than "2*" that comes before the number. A label can therefore be sized too narrow for the E notation it later shows, for example a secondary winding's layers at extreme inputs. I want one shared rule for a column's room that both windows use, that handles any leading text and sign, and that can be tested without a window.

Today FwdResultWindow::buildControls and FlybackResultWindow::holdWidestValues each repeat the same steps. They take the longest widest text and raise it to at least kShortestENotation, or one more when some text starts with '-'. They add a text of that many characters with one decimal and the WidestENotation texts for that room. Then each handles the "2*" lead of a split winding's layers its own way. The forward window adds the "2*" E notation when "2*" occurs anywhere in the joined widest texts. The flyback window adds it per label, only when that label's first widest text starts with "2*". Both detect a negative value only by a leading '-', so "2*-8" or a blank-led negative is missed. A lead such as a leading blank never gets E notation room at all.

I will move this into one function in the numbers library next to WidestENotation, using the existing numberStart helper. For each widest text it finds where the number starts. The part before it becomes a lead, and the character at the start decides the sign. It returns both the character count and the full list of texts to size for. The E notation list covers every distinct lead, including the empty one. Returning the texts rather than only the count keeps the sizing and the room in one place, so the windows cannot drift apart again. A text with no number, like "foil", adds only its length. I keep the texts as std::string so the function stays free of Qt. The windows convert to and from QString at the edge, and both record room.characters in rooms_.

One consequence in the flyback window: every label in a column is now sized for the whole column's texts, not only its own widest texts plus the shared ones. That follows from the column sharing one width anyway. Probably it changes nothing visible, but it is worth checking in the extremes test. That test should also pin the case that motivates this: the internal supply output picked in the output list, with a layer count of 1e300, should show "1.000E+300" in Layers_label.

The unit table should check several things. The room is at least the shortest E notation, one more with a negative value, whether that value is bare ("-88") or in a mixed column. An existing E text such as "-8.8E+88" sets the room by its own length. A blank lead yields " 8E+88". A "2*" lead yields "2*8E+88" in a column where another text has no lead. Every widest text is among the returned texts, and every returned text fits in the room.